The test helpers can only run a program to completion and collect its result. That leaves some cases untestable: acting on sheetcut while it is still running (for example, signalling it midway), and setups only a shell provides, such as pipes, appended output or extra descriptors. Listing is also tied to the scratch directory, so tests cannot check other directories. The helpers should cover all three.

Today `run_program` forks and, in the child, enters `dir`, applies the environment settings, sends stdout and stderr to `.stdout` and `.stderr` in `dir`, and execs. The parent then waits, reads both files and removes them, all in one call, so a test never gets the pid to act on while the program runs. I will split it at the fork. `start_program` returns the `pid_t`, which is why the header now needs `<sys/types.h>`. `finish_program(pid, dir)` does the wait and the collection, and finds the capture files again by their fixed names under `dir`. `run_program` becomes the two steps in sequence, so current callers are unaffected. One consequence is that only one program can be in flight per directory. A run killed by a signal already reports 128 plus the signal number, which a signal test can check.

For shell setups, `run_shell` runs the script with `/bin/sh -c` and passes the binaries as `$SHEETCUT` and `$FONTDUMP`. In the child, the descriptors opened for the capture files stay open after the `dup2`. I will close them, so a script testing descriptors does not find stray ones open. `entries()` moves into a static `list(dir)` and still returns names sorted.